When the batch launcher dies, kestrav-cmd keeps running the rest of the batch file. The programs it starts also inherit its open files, including the lock on the working directory. A program that keeps running, such as a service, can therefore hold that lock after the run is over. The launcher must be able to tie a batch to its own lifetime, so that the batch and whatever it started stop when the launcher goes away. Inherited files should stay with kestrav-cmd alone. The existing "kestrav-cmd /c DATEI.bat" and "kestrav-cmd DATEI.bat" calls must keep working.

Today `main` treats an optional `/c` or `/C` as the first argument and the batch file as the next one. It reads the file and runs each line from `StapelZeilen` through `ZeileDeuten` with no outside check. Nothing links the process to kestrav-stapel. If the launcher exits, the loop simply goes on. Every descriptor kestrav-cmd inherited also passes down to each program it runs, because nothing marks them close-on-exec. That includes the lock on the working directory.

For the descriptors, I walk `/proc/self/fd` at the very start of `main` and set `FD_CLOEXEC` on everything above `STDERR_FILENO`. I skip the directory's own descriptor, which `dirfd` gives me. Closing them instead would be wrong, because kestrav-cmd itself has to keep holding the lock until the batch ends. Close-on-exec keeps them for us and only stops them from reaching child programs. The entries "." and ".." parse to 0 through `atoi`, so the `> STDERR_FILENO` bound already filters them out. If `/proc` is missing, I return quietly and behave as before.

For the parent link, kestrav-stapel puts `--elternwache PID` in front of the other arguments. I only accept it when `argc > 2`. After it, `/c` is still optional, so all three forms parse, and the usage text has to mention the new option. `ElternbindungAnlegen` receives the PID from `strtol`. Before each line I ask `ElternprozessBeendet` and, if the parent is gone, call `EigeneGruppeBeenden` so the started programs go too. Those helpers probably live next to `Ausfuehren`, and I still need to check what they do exactly. A check between lines alone would not catch a long-running line, so the binding probably needs to cover that case as well. I also need to confirm what a PID of 0 from a malformed value does there.

On the launcher side, `StapelProzesse::StapelStarten` now keeps the started PID in `stapel_` and records `beginn_`, so `Stapel()` and `StapelDauer()` can report on the running batch. The platform side still needs to pass the flag with its own PID. Tests should cover parsing with and without the flag and `/c`, and the usage message when the file is missing. They should check that a child cannot see descriptors above stderr. They should also check that killing the parent stops the batch and its group.